The file hand-over tests wait for conditions (worker threads finishing, the second start exiting, paths arriving, the window being restored) through QtTest's wait function. Our GoogleTest-based suite should not depend on QtTest for that. The same checks and the same timeouts should keep working, with Qt events still processed while waiting so the running window keeps answering.

Each wait in this fixture currently goes through QTest::qWaitFor. TearDown waits up to 15000 ms for ThreadTracker::running() to reach zero before resetting m_dialog. runSecondStart polls up to 15000 ms for the second QProcess to reach NotRunning, and on timeout kills it, calls waitForFinished and returns -1. The test body waits up to 5000 ms for paths() to reach four entries and for m_dialog to stop being minimized. The tests themselves are GoogleTest (TEST_F, EXPECT_TRUE), so QtTest is probably pulled in only for this polling. I want a small shared wait helper in our own test support code, used the same way: a predicate plus a timeout in milliseconds, returning whether the predicate became true.

The important property is the one the comment in runSecondStart states: while the second process runs, the first window must keep answering. So the helper has to pump the Qt event loop between checks, not just sleep. Otherwise the hand-over and the window restore could never happen and every wait would time out. It should also check the predicate one last time at the deadline, so a condition met right at the limit is not reported as failure. Timeouts and the kill-on-timeout path stay as they are. The helper belongs in a common test header, and the build's QtTest dependency for this target probably needs a look afterwards. The existing assertions already pin the behaviour: four paths in order and the window brought back to the front.